The rule that maps a cell's text to a fixed cell code (empty, one digit, two digits, or verbatim) is written out three times. The row store has it, the list-file line parser has its own digit loop, and the text-file decoder keeps a separate table of shared number strings. These copies can drift apart. The check also runs for every cell of multi-million-line list files, so it must stay cheap. One rule should serve all of them.

Today `fixedCode` is declared in the header, and its body lives out of line in an anonymous-namespace template `codeOf`. The list-file parser doesn't call it. It loops over each field and rejects a field at a third character or at any non-digit, then builds `kEmpty`, `kOneDigitFirst + value` or `twoDigit(value)` by hand. `DecodeText` keeps its own 110-entry array of digit strings. That makes three copies of one rule. Calling the out-of-line function per cell would cost a call across translation units in the hottest loop. So I'm moving the template into the header as a constexpr `fixedCodeOf` over any unit type, and I'm making both `fixedCode` overloads inline wrappers. The parser then only scans for the separator, bailing once a field reaches two bytes without ending. It asks `fixedCodeOf` for the code and fails the line on `kVerbatim`. `DecodeText` returns `fixedText(code)`, so number texts share the row store's strings, and it needs to include the row store header.

While I'm here, I'm splitting `setCell` so that a new private `writeCell` takes an already-known code. That lets a loader that has codes skip `encode`. It keeps the key removal and re-adding, and it keeps a row's verbatim copy whole whatever the new code is. The revision bump stays with the caller. A shared `fitted` helper replaces the two pad-or-trim loops. Tests should pin these cases: "", "7" and "42" map to their codes; "123", "4a" and "a" map to verbatim; a two-byte non-digit field in a list line is rejected; decoded "05" shares its string.